A screen reader user tabbing through the main curve window, or opening its File and Help menus, can meet controls and menus that announce no name. Every control that can take the focus, and every menu, should announce a meaningful name. The window tests should pin this down, so that a missing name is caught before it ships.

The layout tests already compare each control's accessibleName against what is expected, but only for the controls they list by hand. Nothing walks the whole window. So a widget that takes the focus without appearing in that table can go unnamed unnoticed, and so can a popup menu. Qt probably gives a QMenu's popup no accessible name of its own, which is why I am naming the File and Help menus explicitly in BuildMenus.

I want a test that builds and shows FrmCURVE, waits until it is exposed, and walks findChildren<QWidget*>. It should cover every widget whose focusPolicy is not Qt::NoFocus, plus any QMenu. I will ask QAccessible::queryAccessibleInterface for each one and read its Name text, rather than read accessibleName() directly. That is what a screen reader actually hears, and it includes names Qt derives from a button's caption. I strip '&' mnemonics and trim whitespace, so a name that is only a mnemonic marker counts as empty. A null interface also counts as a failure. The test collects the failures as "ClassName:objectName" and compares the joined list to an empty string, so one run reports every offender at once.